The secret key properties dialog ignores the Escape key. Users expect Escape to dismiss it the way it dismisses a standard dialog, and it should behave like the app's other dialogs (token, certificate viewer, settings, about, message box, manager), which all need the same behaviour.

Today SecretKeyPropertiesDlg::renderGui binds its buttons, wxEVT_INIT_DIALOG and wxEVT_CLOSE_WINDOW. Nothing there handles Escape, and I don't trust the toolkit's default escape handling. These dialogs are custom-built, so Escape probably finds no matching cancel button, and the keypress just does nothing. I could add an ad-hoc key handler here, but every dialog in the app has the same gap. So I'm using the shared CloseOnEscape helper from DialogKeys.h, called right after the close binding. Escape then goes through the same path as the close box and reaches OnClose, so any cleanup there runs. I still need to check that the helper actually routes through the close event rather than calling EndModal directly.

The change itself is small: include the header and make one call at the end of renderGui. A test should open the dialog, send Escape, and confirm it closes with the same result as clicking the close box. It should also check that Escape still works when focus is inside a HexTextCtrl, and that the text control doesn't swallow the key first.